The Halcyon scenario's log shows an interstitial shown with a different ad than the one the application's load reported. Nothing explains this, so a reader takes it for a bug. The log should explain it next to that line, as it already does for the deliberate 503 failures.

The Halcyon entry in ScenarioRegistry::all() pairs log fragments with explanations. Today it has one pair. It matches "returned 503" and "server failure (code 503)" and explains the refused submissions and postbacks. The interstitial line "interstitial adService:didLoadAd: " has no explanation, yet it names a different Halcyon ad than "interstitial loaded:" did earlier. The cause is probably the client's preloading. Each preloaded interstitial is handed out only once, and another is preloaded in its place. The application's load took the ad preloaded at start-up, and the show takes the next one. Sizes that refresh, such as the banner, keep their ad, so the note should say this case is specific to the interstitial.

I will add a second pair to the same scenario. The "interstitial " before "adService:didLoadAd:" keeps the fragment tied to the interstitial line. The display test should check that the "didLoadAd" line comes after the "loaded:" line. It should also check that the line directly after it reads "expected: another ad than the application's interstitial load got". That pins both the order and where the note is placed.